The director sits in the graphics layer, yet it reaches up into the iOS platform's Application singleton to push its animation interval to the display link. This gives the layering an upward dependency, so the director and its tests pull in a platform header. The director's tests even define a fake Application subclass only to capture intervals. The director should lose all knowledge of the platform application. Whatever platform code is running should still get the director's interval, and when no platform is present the director should just keep the interval and forward nothing.

Right now DisplayLinkDirector::startAnimation asks Application::getInstance() for the current application and, when one exists, calls setAnimationInterval(animationInterval_) on it. That is the director's only tie to the ios Application header, and it points the wrong way: graphics code depends on a platform class. The director tests inherit the same tie. They declare a RecordingApplication that overrides applicationDidFinishLaunching, the background/foreground hooks and setAnimationInterval, all so they can read the intervals.

I want to invert the dependency with a plain function-pointer hook owned by the director. DisplayLinkDirector will gain a DisplayLinkInterval type and a static setDisplayLinkInterval that stores the pointer in a file-local variable. startAnimation will call that pointer when it is set and do nothing when it is not. The Application constructor will install a free function that forwards to sharedApplication->setAnimationInterval. Its destructor will clear the hook, but only when sharedApplication == this, so a second, overlapping application cannot cancel the hook the live one installed. I choose a raw function pointer over an abstract interface class like the one the accelerometer work uses. Only one call is needed, the value is global anyway, and tests can install a static function with no vtable at all.

In this file the director test stops including the platform header. Its recorder becomes a RecordingDisplayLink that installs a static record function in its constructor and removes it in its destructor. A static inline current pointer routes calls back to the live instance. Once the recorder is destroyed the hook is null, so later tests run with nothing installed, which is the "stores only" path. Nesting two recorders would reset the hook on the inner one's exit. No test needs that, but it is a limit worth knowing.

The tests must pin down two things. replaceScene before any running scene still sends exactly one 1/60 interval. Setting the interval while stopped sends nothing, starting sends the stored value, and changes while running go through. The application tests should check that the director's interval reaches the platform while an application lives and stops reaching it after the application goes away. Other places that reached for Application::getInstance from lower layers probably need the same treatment; that still needs a look.